Today the service client takes in service.ini and every value in it at whatever size it happens to have. A wrong file, a damaged one or a hostile one can be enormous, and a single value can be huge, and the program still reads it all and uses it. The program should refuse a file or a value that is far beyond what a real service.ini holds. When it does, the start-up message should tell the user plainly which key or file was refused and why, instead of only reporting the key as missing.

Right now loadFrom builds a QSettings over the file and copies each key's text straight into the struct. Apart from making a relative caCertificates path absolute and reading syncRequestsInFlight as a number, the only change it makes is joining a comma-split list back into one string. QSettings reads the whole file in one go, so a very large file is read in full before any check can run, and no value has a length limit. I plan to check the file's size with QFileInfo before QSettings touches it. If the file is over maxFileBytes (1 MB), I record the reason and return settings that are otherwise empty. Values get a cap of maxValueCharacters (4096). The text lambda will take a Need flag. A required value that is too long is left empty and recorded in refusedValues, with its key added to refusedKeys. An optional value that is too long goes into the existing unusableValues, along with the default that is used in its place.

In the header, missingKeys still counts a refused key as missing, so anything that checks readiness behaves the same as before. I'm adding unnamedKeys so that startUpProblem can say "missing" only for keys the file never names, and give the refusal reason for the others. The startUpProblem comment needs to mention refused values, and the header needs QtGlobal for qint64. Tests should cover three cases: a value one character over the cap is refused by name while a value exactly at the cap still loads; an oversized file is not read at all; and an oversized optional value falls back to its default with a message.